The main window needs to reach the COM port settings dialog and the I/O state window that startup creates. Today they are created only as children of the main window, with no reference kept. Now that the main window forwards the operator's port setup and I/O-state actions to the poll cycle, it must know these windows so those actions can work.

Right now main creates TCOMportSettingsForm and TIOForm with the main window as parent and throws away the pointers. That was fine while the main window never had to touch them. The main window is taking over the poll cycle's side, though. It gains slots like mSetupComClick and mIOstateClick, and PollView methods such as showInputs, showOutputs and isIoStateTicked. Those probably have to open or update these two windows. Hunting for them among the children would be fragile, so I'll hand them over the same way the console and about box already are, through setPortSettingsForm and setIOForm called straight after construction.

The main window still owns them through Qt parenting. The setters only store pointers, so lifetime doesn't change. The order matters: the setters run before the termination signal is connected, and probably before anything the poll cycle does reaches the window. A test should check that choosing the port setup menu item or the I/O state item reaches the right window.